Progress reporting now goes through three separate frontend calls: status text, position and repaint. Each operation assembles the status string itself, such as "Updating X : 42%", and has to remember to repaint. Progress should be reported as one step, the phase with its details, and each frontend should decide how to show it. Operations should not build display strings.

Today GuiThreadFrontend forwards SetStatusText, SetPosition and RepaintProgress one by one. Each call marshals its own lambda onto the GUI thread and down to the window. The Frontend interface is moving to a single ShowProgress that takes a Progress. Every implementation has to follow: the Win32 window, the console frontend, the recording test frontend, and this GUI-thread wrapper. For this wrapper, the three forwarding methods collapse into one that hands the Progress to window_.ShowProgress inside OnGuiThread. It captures by reference, just as the existing methods do. That is probably fine only because OnGuiThread blocks until the lambda has run, which is worth a quick check.

I am not interpreting the Progress here. The window's own ShowProgress already applies StatusViewOf and decides about position, text and paint-at-once. Doing that work twice in the wrapper would split the logic. Tests that go through the recording frontend should pin down that updating, undo and elapsed steps still produce the expected texts and positions.